The focus order works out which controls accept keyboard focus from a fixed list of concrete types: edits and buttons count, and anything else windowed is only searched for children. Any other focusable control, such as a list, is skipped when tabbing. The order should instead ask each control whether it takes focus, so that new control kinds join the tab order without this code knowing about them.

Today CollectFocusable walks the children in tab order and skips hidden or disabled ones. A page control with a shown page is added if TabStop() is set, and that page is searched if it is enabled. Anything that dynamic_casts to TEdit or TButton is added when TabStop() is set. Any other TWinControl is only searched for children. Because of this the file depends on StdCtrls.h, and every new focusable control needs another cast here. The builder, mirror and terminal dialog keys are moving away from dynamic_cast chains in the same way, toward per-kind behaviour and ObjectCast. So I want the control to answer TakesFocus() for itself.

The page control keeps its special branch, because it is both a stop and a container whose shown page must be searched. Only its check changes, to TakesFocus(). An ordinary control that takes focus is added and not searched further, as edits and buttons were before. TakesFocus() has to keep the TabStop() rule for TWinControl types and return false for non-windowed controls. I still need to check that its default does that. A test should pin the order: hidden controls, disabled controls and controls without a tab stop are skipped, only the shown page's children are included, and a focusable type other than an edit or button now appears.